The data-input loader and the interactive dialogue always reach the data file through the real system platform. This makes it impossible to run them against a substitute platform, for example in tests or for a caller with its own file access. Callers should choose the platform that the file is read and saved through.

Right now load_data_input takes an optional path that defaults to GRAPH_DATA_FILE. Internally it hands system_platform() to DataFileStream::open. run_dialogue works the same way. It defaults the data file and passes system_platform() to save_data_input. So loading in the dialogue goes through the real platform no matter what, and saving does too, because save_data_input already takes a Platform but is never given a choice. I am adding a const Platform& parameter to load_data_input and run_dialogue and threading it through obtain_graph. That way the load and the save in one session share the same platform.

I am also dropping the default arguments. A default can't be placed before the new required platform, and making every caller say which file and which platform keeps things explicit. The header comments should say the file is read, and saved, through `platform`. The existing loader test now needs to pass system_platform(), and any other callers of these two functions probably need updating too. A test should check that a platform other than system_platform() is the one actually used for both reading and saving.